The logger graph can only be drawn into the on-screen client image. It paints straight into that image's pixel buffer, and the readout row and dotted cursor are always part of the result. We want the same graph to be exportable as a picture, for example a vector or printable image, that matches the screen exactly but leaves out the marks of the mouse. Today the export would need a second copy of the drawing code, and two copies would drift apart. The screen's appearance must not change.

At the moment `LoggerPainter::paint` builds a `Canvas` over the `QImage` bits with a local `canvasOf` and does every plot element through the core rasteriser: `fillRect` and `drawSegment` for the background, the black plot area, the value grid, the axes and ticks, the time grid, the traces, and the margin fill that clips them. It opens a `QPainter` on the same image partway through for the labels, the readout and the legend. At the end it calls `qp.end()` and then `cursorLine`. Because everything is tied to a raw pixel buffer, nothing else can render this graph.

The live graph view is moving to a `PlotSurface` abstraction. It has a `RasterSurface` over part of a `QImage` and a `VectorSurface` over a `QPainter`, both with `fill` and `segment`. I'll follow that pattern here. The drawing body moves into a new `draw(QPainter&, PlotSurface&, const QSize& client, ...)`, and every `fillRect` becomes `s.fill` and every `drawSegment` becomes `s.segment`. `paint` becomes a thin wrapper that opens the painter, wraps the whole `img.rect()` in a `RasterSurface`, calls `draw` with `Marks::Shown`, and closes both in a scope. Only after that does it draw `cursorLine`. The cursor is an XOR-like mark that has to be drawn twice to be removed, so it stays out of `draw` and stays raster-only. Likewise, `drawReadout` only runs when `marks == Marks::Shown`, so an export gets no readout row. Size comes from the `client` parameter now, because a vector target has no image to ask.

I could have added a second export-only painter, or made `draw` take a `QPainter` alone and drop the rasteriser. Either would change how the screen looks, or it would duplicate the layout logic. The surface interface keeps the screen going through exactly the same rasteriser calls it uses today, so on-screen pixels should not change. Removing the local `canvasOf` is fine because the surface implementation now owns that conversion.

Ordering is the subtle part. `VectorSurface` batches segments of the same colour into open polylines and only paints them on `flush` or before a `fill`. Text goes straight through `qp`, so buffered lines could end up painted over text or drawn after it. So I call `s.flush()` after the time-grid lines, before the traces in the zoomed branch, and again after the labels and readout, before the legend. `marginFill` now takes the surface plus `cw` and `ch`. Its fills flush implicitly, so the margins still clip the traces before the labels go on. On `RasterSurface`, flush is presumably a no-op, but that needs a check in the header.

The raster path uses a full-image rect, so the surface coordinates are client coordinates, as before. A vector export would hand in a `VectorSurface` whose rect is the client area, and that surface clips segments to its rect. The header needs `PlotSurface` forward-declared, the `Marks` enum, and the `draw` declaration. Callers of `paint` keep their signature.

For tests, I'd render a fixed frame through `paint` before and after the refactor and compare it pixel-for-pixel, both whole-run and zoomed. I'd also render through `draw` with `Marks::Left` into a painter-backed surface and check that the readout row is absent, that grid lines sit under the traces, and that the margin fill still hides trace segments lying outside the plot.